The corpus round-trip test no longer matches the library it exercises. Case-insensitive comparison of keys and type names has moved out of the dictionary code into a shared case-folding facility. A plist document also now takes its converter and its message boxes explicitly, with no default. The test still calls the old comparison helpers and opens documents with the path alone, so it does not build. It needs to load, save and reload every corpus file as before, through the current interfaces, so that the round-trip coverage over real files is kept.

The corpus test copies each file, opens it as a plist, dumps the tree and saves. It then reopens the copy, expects no error and the same dump, and saves again. Files that cannot round-trip exactly are exempted. The exemption check, roundTripExempt, walks the tree and compares type names to "dict" and "array" while ignoring case. It does this through plistdetail::equalsFold, which used to come with plistDict.h. That helper now lives in CaseFold.h under the casefold namespace, and the library code calls it there. The test has to include that header and use casefold::equalsFold. The behaviour of the comparison does not change, only where it comes from.

The second break is construction. The plist constructors used to take an optional converter pointer and fall back to a default libplist converter. They now take a platform::PlistConverter reference and a platform::MessageBoxes reference. The test builds documents in three places: the first load, the read-back, and the third load in the exempt branch. I could add a convenience overload in the library that supplies defaults. I would rather not, because dropping the hidden default seems to be the point. So each site passes testutil::converter() and testutil::messages() from the shared test utilities. That keeps this test on the same converter and message sink as the other plist tests. I should confirm what those helpers return. In particular, the converter should still do a real binary-to-XML conversion, because the corpus probably contains binary files and the "Could not convert" path matters here.

One edge case is the third load. It only happens for exempt files, but it must get the same converter as the first two loads, or the comparison of the saves means nothing. Using the same helper at all three sites takes care of that.

Nothing about what the test asserts changes. It should still require that the read-back has no error, that dumps match and the second save equals the first for non-exempt files, and that the third save equals the second for exempt ones. If the new handling of a root written as "<dict/>" changes any corpus file's output, these same checks are where it will show.